When an article body or comment is exported, the whole rebuilt HTML is first held in memory as one string, then encoded into another string, then formatted into a third. Large or deeply nested articles make these copies costly. The body should instead reach the output as it is produced, and the result must not change.

Right now writeArticleBody calls rebuildHtml on the first child of the div with class textoarticulo. It runs the result through encodeEntities and then passes that string as the %s of a single print that wraps it in the content:encoded CDATA. Comments follow the same pattern. Each step makes a full copy of the body. I want the rebuilt HTML to go piece by piece into a writer that handles CDATA escaping and entity encoding as the bytes arrive.

So I split the print. One call opens the CDATA, printInnerHtml streams the body with entities on, and a second call closes the CDATA and writes the empty excerpt. The fallback error text can stay a plain %s print, because the stream tracks whether it is inside CDATA. The output must match the old output byte for byte. A test has to show that pieces cut at random points produce the same result as the whole value, including cuts that fall inside "]]>" or between CR and LF.